The test suite keeps several separate fake HTTP servers: one for event streams, one for image-relay origins, and one for the bridge downloads. Each has its own reply and request types and its own quirks. I want a single shared test server that every suite uses, with the event-stream behaviour layered on top of it. That way a fix or feature in the test server only has to be made once.

The desktop-notification test builds an SseTestServer from a script. The script maps a request index to an SseReply that carries a status, a body, and an End of Close or Hold. The test then hands server.url() to AlertOptions::stream_url. The alert-stream tests use the same server, and the relay and download tests use OriginServer and BridgeTestServer instead. Once there is one TestServer that answers with a callback, the SSE scripting becomes an adapter, test::event_stream. It wraps the index-based script into the server's answer function, and the scripted helper in the alert-stream tests then returns a test::AnswerFor. I am keeping the index-based script shape rather than rewriting each test around raw requests, because the tests reason in terms of "the first connection closes, later ones hold". That shape reads well and should stay.

A general server no longer serves everything at its root. Clients therefore have to ask for server.url(kEventStreamPath), and the adapter probably answers only at that path. In this file that means the include changes to event_stream_script.hpp, the using declarations change, the constructor wraps the lambda in event_stream, and stream_url takes the path. The test's meaning stays the same. The first stream is closed after sending its events and the later ones are held, and the final push_notification still proves that all earlier notify calls have arrived. The other suites need the matching renames.